A private-folder check reports a refusal only through a true/false result and a separate error string. That leaves callers and tests matching loose substrings. It should return the same structured status the rest of the code now uses, with its reason and description readable, so failures can be checked exactly.

Today EnsurePrivateFolder takes a path and an out-parameter string. It returns false and fills the string when the folder is world-accessible or is a symbolic link. The test can only search that string for "open to other users", and for the link case it checks nothing about why. Other code is moving to a Status that carries a failure with text, caption and reason, so I'll have EnsurePrivateFolder return that Status too instead of keeping the string out-parameter.

The test then asserts exact messages. For the open folder, Describe() must give the path with its trailing slash, then ": open to other users". For the link, reason must equal "a symbolic link, not a folder". HandOverListener::Listen keeps its error string and bool, so the test still declares error for it. The other callers of EnsurePrivateFolder probably need a look so they read the Status rather than a string.